The motion-controller driver sources do not build when several of them are compiled together in one translation unit. The Sarno, PMAC and VDX drivers each define their own file-local constants under the same short names, such as the settle delay after a stop, the "moving" status code and the user-zero home type, and these clash once the files share a unit. I want every driver to compile cleanly alongside the others, with no change in behaviour: same delays, same status checks, same homing logic. That keeps combined builds usable and stops the clashes from recurring.

In this Sarno file, the anonymous namespace defines HOME_TYPE_USER_ZERO as an int16 with value 5, STOP_SETTLE_MS as 250 and STATUS_MOVING as a uint16 with value 1. They are used in stop_and_settle, in find_home's user-zero branch and in the polling loop of z_drive_and_home. The PMAC driver declares the same names with a different type (a uint16 HOME_TYPE_USER_ZERO), and the VDX driver declares STATUS_MOVING as an int. An anonymous namespace only keeps a name private to its translation unit. When the files are compiled as one unit, these become redefinitions, and they would be errors even if the types and values matched.

I prefix the clashing names with the driver, giving SARNO_HOME_TYPE_USER_ZERO, SARNO_STOP_SETTLE_MS and SARNO_STATUS_MOVING, and the other drivers get PMAC_ and VDX_ prefixes in the same way. One shared constant in the common header looks tempting, but the types differ per driver, and each value describes that controller's protocol, so linking them would only be a coincidence. Wrapping each driver in its own named namespace would also work, but it changes far more code than renaming a few identifiers. I leave names that appear unique as they are: FIND_HOME_ROUNDS, FIND_HOME_ROUND_MS, Z_POLL_MS, STATUS_STOPPED_ERROR and Z_HOME. I still need to check that they do not collide with anything elsewhere; STATUS_STOPPED_ERROR in particular sounds generic.

The other drivers need the matching renames, along with their clashing helpers and variables. In PMAC's case, its private action timeout gives way to a header-level name. Every use in this file has to follow the rename: stop_and_settle, both home_type comparisons in find_home, and the status check in z_drive_and_home. The values stay the same, so behaviour should be identical. The tests should confirm that all driver sources build as a single unit, and that homing and the settle after a stop still act as before.